The session-end test for a changed project rebuilds the whole project loading process inline just to check what the recovery file holds. It resets globals, defines parameter lists, creates a throwaway reader host and calls the loader by hand. This makes the test hard to read and means other tests that need to read a project back must repeat the same steps. Reading a saved project back should be one short, shared step.

Right now, AChangedProjectIsWrittenToItsRecoveryFileBeforeTheProgram sets up its own ProjectGlobals and calls ResetProjectGlobals and DefineParameterLists on it. It declares an anonymous ProjectReaderHost whose setNotes, showPowerUnit and storePowerUnit do nothing, then calls LoadProjectFile in ProjectLoadMode before it finally compares ProjectEdit.ProjectName with "Plant rev B". None of that setup is about session end. It is the usual way to load a project file, and it belongs with the shared shell test fixture. I'll include shellfixture.h and call a ReadProjectFile helper that takes the path and the message service and returns a unique_ptr to the loaded globals, or null when loading fails. Returning null instead of a bool plus an out parameter lets the test state the failure as one ASSERT_NE.

The test keeps its ScriptedMessageService, so on failure it can still print the first message text. That relies on the helper passing failure messages through to the service it is given, and I need to confirm the helper does this, or the front() call would read from an empty list. The later checks stay the same: the project's own file is unchanged and FHIS/H1 still points at the project's own file. The helper itself should be checked by the same name assertion, so it is worth making sure it resets globals and defines the parameter lists exactly as the inline code did.